Creating a control instance can fail just because its diagnostic log cannot be set up: an exception from building the log escapes from the acquire call. Logging is optional, so a log that cannot be made should mean no log lines, and the control should keep working.

Today `LogAcquire` takes the lock and, when `refs` is zero, builds a `TTxtLog` from `ModuleDir()` and the clock and sets its name and directory. Only after that does it increment `refs`. Any throw from that construction leaves through the caller, which is probably a control's constructor. `LogRelease` already wraps its body in a try. I want both declared `noexcept` in the header, and the header comment should say that neither throws.

In `LogAcquire` I count the reference first with `refs++ == 0` and wrap only the creation in a catch-all. A failed creation then leaves `l.log` empty while the count stays in step with the later `LogRelease` calls. `WriteLog` and `WriteDetailLog` already do nothing while no log exists. I could have wrapped the whole function the way `LogRelease` is wrapped. But that could skip the increment and unbalance the count.

One edge remains: `Lib()` and the lock sit outside the try, and under `noexcept` a throw there would terminate. That still needs a look.

A test should force log creation to fail and then check three things. Acquire does not throw, writes are silent, and release balances. After the last release, the next acquire should try to create the log again.